Every reader and writer of text files opens, closes and abandons file numbers by hand with its own flags and catch blocks. Some paths close twice, skip cleanup, or let the close throw from a destructor. Files should always be released correctly, and a failed save should leave the previous file untouched.

Today the user crops file has its own private InputFile class whose destructor calls CloseTextFile directly. If that close throws while another exception is unwinding, the program terminates. The save paths for crops and prefs track fileNo and zero it before CloseTextFile so their catch blocks can call AbandonTextFile. The plan save and load use a separate open flag. Each site repeats the same bookkeeping in a slightly different form, and any new reader or writer has to copy it again. I want two shared owners next to the file functions. The input one closes in its destructor and swallows any exception, because a destructor must not throw. The output one abandons the file unless Commit was called, so a failed write leaves the target as it was.

Commit zeroes the number before calling CloseTextFile. That way a failing close is not followed by an abandon on a file that is already ended, since closing ends the file whether or not it replaces the target. Calling Commit a second time raises kBadFileNumber. I then switch the crops, prefs and plan code to these owners and drop the local class and flags. In prefs loading I scope the input file so the file closes before parsing. Tests should pin down four things: a throw mid-write keeps the old file, Commit replaces it, a failed read still releases the file number, and a second Commit raises.